Formatting floats with two decimals (Fixed2) is a hot spot when exporting large record lists, because every value goes through a general conversion. It should be much faster, and the output must stay byte-for-byte identical to printf's "%.2f", including signs, rounding and very large values.

Today AppendFixed2 handles every finite value with std::to_chars in fixed format with precision 2. That is correctly rounded but costly. A float has a 24-bit significand, so |value| * 100 is exact as a double. Rounding it with nearbyint in the default mode (nearest, ties to even) matches printf's rounding. I can then emit the integer's digits with a dot before the last two. I keep the short path only while the scaled value is below 1e15, so the integer stays exact, and send anything larger to to_chars. I take the sign from signbit, not from the rounded result, because printf prints "-0.00" for negative zero and for tiny negatives.

The existing Fixed2 test needs cases that would catch a mistake in the short path. These are the negative denorm_min giving "-0.00", values just under and over the 1e13 input bound (9.99e12f, 1e13f, -1.5e13f), small values whose binary form sits probably just off a half (0.005f, -0.015f), and 99.995f carrying into "100.00".